The end-to-end tests check the peer link by reaching into its internals. They read the peer kind, whether it is waiting for an acknowledgement, the ply count and the repair count, and they fire menu commands through a test-only trigger helper on the skin menu item. Those members exist only so tests can look inside, and they tie the tests to how the link keeps its state. The tests should check only what can be seen from outside: datagrams on the wire, the boards, and the lines shown to the player. The inspection-only members can then go.

In the hot-seat test, the restart after the game ends goes through the menu item's trigger() helper. In the two-windows test, a small UDP relay sits between the windows and drops the first cvmove. Before the first drag, the test waits until both links report peerKind() == Corvane. At the end it waits until black's link is no longer isWaitingForAck(). All of these are internal accessors. The sibling tests, the soak program and the shared game tally are dropping the same calls, so this file has to stop using them too.

For the menu, I emit the item's triggered() signal directly. That runs the same command the menu would, so the test still covers a restart after the game is over. For discovery, the relay already sees every datagram. So I count the cvhello datagrams whose third field is not "0", which the relay treats as answers proving the sender speaks the link to its peer. I wait until each direction has carried at least one. The relay counts at the moment it forwards, so the last answer may not have been handled by the receiving window yet. A settle() after the wait lets it land before the drag, otherwise the move could go out before discovery has finished.

For the final check, I count cvack datagrams relayed toward black and wait for at least one, reported as red acknowledging the move. The counting sits after the loss check. That keeps the deliberately dropped cvmove from affecting anything, and only cvmove is ever dropped, so hellos and acks always pass through. The ack is counted when forwarded, not when black handles it. That is enough here, because what follows compares positions that both windows already agree on.

The test should still establish four things. The first move is lost exactly once: movesToLose ends at 0. The resend places piece 15 on red's board. Red's draggability flips to the correct side. Every piece matches between the two boards. The other files cover the parallel replacements. Those use a digest of a fresh Position instead of ply() == 0, the "repaired" line in the received text instead of repairs(), and any received link word instead of peerKind(). This file only needs the relay counters and the signal emission.